The store class has grown into one type that holds the database connection, the schema, the operator and department registry, and the saved records all together. We want it split so that the connection stands on its own and the other duties sit on top of it. The worker pool header must then speak in terms of the connection only.

Today Oficina forward-declares Armazem. Its Leitura callback receives an Armazem& together with the Atendente. vigiaSemAFila and abreArmazem take the worker's own Armazem, so each reader and the writer opens one on m_conexao, checks it while idle, and runs its tasks and transactions on it. Almost all of that is connection work: open, vigia, iniciaTransacao, confirmaTransacao, desfazTransacao and ultimoErro. None of it needs the record or registry methods. So once the connection becomes Banco, with schema, Cadastro and FichasGravadas built over it, the pool should hold a Banco, and abreArmazem becomes abreBanco.

I keep Leitura's signature as a plain type swap. The login callback in Servidor now wraps the Banco in a Cadastro to look up the operator. Atendente takes the Banco and builds its own FichasGravadas. The other callers must follow: the test fixture, the command helper's declaration, and Servidor's constructor. No behaviour is meant to change, so the existing server tests should still pass. That includes the batched-transaction path in trabalhaGravando.